When a source file is deleted or renamed, the page made from it stays in the output directory forever. The next batch run writes the new pages and the index, but the old page lingers: it is orphaned, no longer in the index, and can mislead anyone browsing the directory. Users need an opt-in way (a --prune option) to have a run remove pages it made earlier whose sources are gone. It must never touch the user's own files in that directory, and never a page edited by hand since it was written. A check-only run should report what would be removed.

Today runPlan converts each input file. For files whose writes_ flag is set, a worker writes the page through writePage and records the outcome. The loop then counts changed and unchanged pages and builds the index, and the run ends by writing the index page. Nothing is remembered about what was written. So a later run cannot tell a page it made from a file the user keeps in the output directory, and it has no grounds to delete anything. That missing record is the cause. Guessing from name patterns such as the "lw" prefix would be wrong, because a user can create a file with a page-like name.

So each run has to leave a list of the pages it wrote in the output directory, through the new manifest module. Each entry holds the page name, the source it came from, and pageHash of the exact bytes written. The hash matters. At prune time, a page whose current bytes no longer match its listed hash was edited since, and it must stay. In the worker I compute the hash next to writePage, only when writes_[i] is set, and store it in FileResult.hash. The consumer loop then pushes an entry only when the hash is non-empty, so skipped files never get listed. The index page goes in too, with an empty source, hashed from indexBytes after it is written.

Once the index is written, replaceManifest does the rest. It asks planPrune which old entries are stale, passing the names this run owns. Those are the index name, every page name in the plan, and the input file names when the input and output directories have the same identity, since then the inputs live there too. Anything this run writes or reads must never be treated as stale, whatever the old list says. planPrune also reports the entries still ours that should be carried forward. I append those so that a run without --prune keeps the old pages listed and a later --prune can still remove them. Each removal may fail. On LoomError I warn with StalePageKept and keep the entry listed so a later run retries. Successful removals go into summary.removedPages, and pagesRemoved is the count. The manifest is written last with writeFileAtomically, so an interrupted write cannot leave a half-written list.

The check-only path in RunBatch returns before running. With prune set, it should run the same planPrune and report what would be removed in removedPages, without removing anything. runPlan gains a prune parameter, and RunBatch passes options.prune through. BatchOptions, BatchSummary and the warning kinds need the new fields, and the option still has to be wired into the command line.

Edge cases. The manifest may be missing or damaged; planPrune probably turns that into a ManifestUnusable warning and removes nothing. Entries may name paths leaving the directory, such as "..", "../x" or absolute paths. Entries may point at a user file. Two more cases: a user file now sits at a stale page name without being listed, and a page name is now made from a different source. Names with tabs, newlines or "%" must round-trip through the escaping. A stopped run is also worth a look, because the loop breaks early and the manifest would then list only part of the pages.

The test should run a plain batch, delete a source, then run with --prune. It should compare exactly which names are left in out/ for each variation. It should count the StalePageKept and ManifestUnusable warnings, cover the check-only run, and check that formatManifest and parseManifest round-trip odd names.